The expression field node carries state that no code appears to use: a buffer offset and a flag about scanning only visible fields. Dead members like these make node copying and cloning harder to reason about. Remove them without changing how field expressions bind or evaluate.

TVZExprNodeField keeps FFieldOffsetInBuffer, which defaults to 0, and FScanOnlyVisibleFieldsInAO, which defaults to false. They sit beside the members that Bind and evaluation rely on: FFieldName, FFieldNameInAO, FFieldNo, the two type fields, size, precision and FGetFromParent. I can't find any reader of those two, so they only ride along when the node is copied through TVZCloneableNode. This is part of a wider tidy of the expression nodes, where hand-written copy constructors become defaulted and shared_ptr caches become values. A defaulted copy of a field node should then carry exactly the state that matters.

Before I delete them, I still need to grep the parser, Bind and the field source code for any writes or reads. Any leftover reference will break the build rather than fail quietly, so the compiler does most of the checking. I'm removing them outright instead of marking them deprecated, because they are class state and not API. Existing expression tests should keep passing. It is also worth having a test that clones a bound field node, including one marked to read from the parent, and checks that it still yields the same field number, type and value.